In the reloaded-specification test, the loop comparing the loaded and plain output files copies each string by value. Some compilers warn about this, probably as a range-loop copy. The braceless nested if is also easy to misread. The loop should compile cleanly and read clearly, with the test's behaviour unchanged.

Inside AReloadedSpecificationWritesTheFileTheRunWithoutItW, the loop runs over a braced list of two std::string values: the case's extension and, when there is one, its first companion. It binds each as a `const std::string` by value, so every iteration makes a copy. Warnings such as range-loop-construct probably flag this, which matters if warnings are treated as errors. A const reference avoids the copy. It is safe because the temporaries in the initializer list live for the whole loop.

The body is an unbraced if under an unbraced for, with a streamed EXPECT_EQ. I am adding braces to both so the scope is plain and later edits do not slip outside the condition. The behaviour stays the same: empty parts are skipped, and each non-empty part compares ReadFile of "loaded"+part against "plain"+part, with the part as the failure message. The test itself remains the check; no new assertion is needed.